The automation shell depends directly on the scripted console renderer and its view objects, so it can only drive that one UI backend. I want the shell to talk to an abstract UI interface, so it no longer knows about console rendering types and other UI implementations can plug in.

Today RunShell and RunQuick both build a HostPlatform in UiMode::Scripted and pass host.Scripted() straight into AutomationShell as a ScriptedRenderer pointer. The shell registers itself as a ScriptedRenderer::Observer, walks ScriptedView definitions to print control texts in FormShown, and calls m_renderer->Find("dlgDownload") to read captions and labels for download progress. That ties the shell to renderer internals such as ScriptedView, MsgBoxButtons and MsgBoxIcon, which it mostly ignores anyway.

I am changing AutomationShell to take a UiDriver pointer. Its observer callbacks will carry plain data: a FormSnapshot with name, caption and texts, a form name for FormHidden, and text, title and answer for message boxes. Here in the entry points I wrap *host.Scripted() in a ScriptedUiDriver declared before the shell, so it outlives it, and pass &ui. The wrapper dereferences host.Scripted(), which is only valid if Scripted mode always yields a renderer. That probably holds, but I should check it. The adapter also has to keep the current output: skip controls whose text is empty, and label indexed controls as name(index). A test should compare transcripts of the shell and quick-command runs, with the form dump and download progress lines matching the current output.